Opening a saved session in History copies the whole session, which may be megabytes, several times. The detail view copies it, the export button beside it copies it again, and the history pane copies its selection just to tell whether it changed. The session should be copied once per view, and the pane should stay responsive.

Today ExportMenu takes a TestSession by value and keeps its own const copy. SessionDetail also keeps a copy and passes session_ into ExportMenu, which makes a second full copy. HistoryView keeps a vector of TestSession in shown_ and compares copies with operator== to decide whether to rebuild the pane. I want ExportMenu to take a shared_ptr to a const TestSession. It keeps the pointer in shared_ and binds a const reference session_ to *shared_, so refresh() and the other code that reads session_ can stay as it is. The declaration order matters: shared_ has to come before session_ so the reference binds to an owned object.

SessionDetail gains a shared_ptr constructor, and its by-value constructor delegates to it through make_shared. It hands shared_ to ExportMenu. HistoryView drops shown_ and instead asks the current widget what it shows, through a new showing() helper over the library's pointers. Tests should check that export still writes the same session.